When an older database file is opened, indexes that the schema has declared since that file was created are never built. Existing files therefore lack indexes that new files have, and they diverge. The column checks run at opening should also create any declared index that is missing from a table the file already has.

Today the dialect class can produce the CREATE INDEX statement for a declared index through createIndex. Nothing asks the database which indexes it already holds. The opening checks in runColumnChecks therefore cannot tell what is missing. The listing is engine-specific, so I want it as a pure virtual on the dialect next to createIndex, and the SQLite dialect answers it by selecting names of type 'index' from sqlite_master. Then the checks collect those names, compare them case-insensitively, and only for tables already present queue createIndex statements for the missing ones through ProcessaScript. If the names query fails, every declared index looks missing. That probably needs a look, because creating one that already exists would error.

Every concrete dialect must override the new method. A test should open a file built without a declared index and confirm that the index exists afterwards. It should also confirm that a second opening creates nothing.